When the compiler writes Java sources, it checks every output path with a stat before writing it, even when the package directory holding that path was created by the same run a moment earlier. For a large output tree made from scratch, that is one wasted file-system lookup per generated file. I want files that go into a package directory this run just created to be written without that lookup, while the results stay exactly the same. Existing files must still be preserved, and concurrent compilers writing into the same root must still work.

Right now preparePackage walks the package path and calls mkdir on each missing level. It accepts EEXIST only if the path turns out to be a directory, and it records the path in prepared. JavaFiles::write then hands the finished text to outfile::put. That function always stats the target so it can refuse a directory, keep the old file's mode, and probably tell an unchanged file apart from a changed one. The put routine itself has no way of knowing that the directory was brand new.

My plan is to track the directories whose mkdir actually succeeded in this run, kept apart from prepared, because prepared also holds directories that already existed or that another process made. In write, I will pass an absent hint to put when the target directory is in that set and the name is packaged. The root is never made by preparePackage, so it never qualifies. put takes absent as a defaulted parameter and skips the stat when it is set, which treats the file as new with mode 0666. The race with another compiler is harmless: if the other process writes the same file, rewriting it is fine, and we simply lose the "unchanged" report. I will also cache getpid in a static while I am in put, since it is called once for every file.

Tests should cover a fresh tree (every file is written), a second run over the same tree (the stat path is used, unchanged files are reported, modes are kept), and a mix where some package directories already exist.